Every call to the edit-distance function allocates three heap buffers, and it is called very often: once per known word when suggesting a correction for a misspelt field, and in other checks. The keywords involved are short, so this allocation is wasted work on a hot path. The distances it returns must stay exactly the same, for short and long inputs alike.

Today `distanza_modifica` builds three `std::vector<std::size_t>` rows of `b.size() + 1` entries (`due_fa`, `prima`, `ora`) for the optimal-string-alignment table. It fills them row by row, swaps `prima` and `ora` each iteration and returns `prima[b.size()]`. The algorithm is fine. The cost is three heap allocations per call, repeated for every candidate word in `forse_intendevi`. I want short keywords to use fixed stack storage and only fall back to vectors when `b` is long. I'll move the table loop into an anonymous-namespace helper, `distanza_in`, that takes the three rows as raw pointers. The same body then serves both the `std::array` path and the `std::vector` path, and `std::swap(prima, ora)` becomes a cheap pointer swap. I prefer this to caching a thread-local buffer, which would add state, and to templating on the storage, which would duplicate code for no gain.

The bound needs care. The rows need `b.size() + 1` slots, so with arrays of `riga_corta` (64) the stack path is taken only when `b.size() < riga_corta`. That leaves at most 64 slots, exactly what fits. Both kinds of storage start zeroed, so behaviour matches the old vectors. The rest of the loop body should work unchanged on pointers, but I'll check that it only indexes and swaps. Callers elsewhere are also being trimmed to avoid needless calls: equality checks and candidates whose length differs by more than two. Tests should pin identical results at `b` lengths 63 and 64 and well beyond, the empty string, and a transposition counting as one edit.